Effect routing is only declared: changing automatic volume, reverb or equalizer never switches the engine's master processing on or off, nor sets its master volume. The mixed block also has no master-stage hook. Settings changes need to reach the engine.

This header describes update_effect_routing as turning the engine's master callback on when any of autovol_mode, reverb_mode or equalizer_on is at least 1, and setting master volume to 1.0 under automatic volume, else 0.95. Right now nothing here backs that up, and there is no function the engine can call on each mixed block. I am declaring master_callback in this header as extern "C" with the engine's FBS_CALL convention. It takes a block pointer of int16_t, a channel count and a frame count. The header therefore has to include engine/fbs.h itself, so it does not depend on include order. The implementation file pulls in app/settings.h for the three mode variables. In it, update_effect_routing enables or disables the callback and then sets the volume.

I am keeping the routing decision in one place on the main thread, rather than having the callback check the modes on every block. When all three modes are off, the mixer then skips the callback entirely. The chain itself is not written yet. For now master_callback leaves the block exactly as mixed, and the comment there says so. Registration with FBS_SET_MASTERCALLBACK at each sample cycle lives elsewhere, and I still need to check that it is in place. A test should check each combination of the three modes, covering enable versus disable and the 1.0 versus 0.95 volume. It should also check that the callback leaves a block's samples untouched.